Tracks in the playlist do not play back to back: when one ends, the player stops, reports the end, and only then opens and starts the next entry. That leaves an audible gap, which spoils live albums, mixes and anything meant to flow without a break. When the next entry would play through the library itself and has the same sample rate and channel count, it should follow the current one sample for sample. The window should switch to the new entry only when it is actually heard. A file that cannot follow this way keeps playing after the end as it does today.

Today the end-of-channel callback only posts MsgPlayEnd to the engine window. The handler checks that the route owns that channel and that we are Playing, sets the state to Stopped and calls OnPlayEnd. The form then queues its own step to the next entry, which opens a fresh route. Every step of that chain runs after the old stream has run dry, and the new one has to be opened, prepared and started before anything sounds. That is the gap. Nothing in the engine knows the next file before the end, so it cannot prepare for it.

The route is the place that knows whether a join is possible, so I give the route interface joinsFollowing, queueFollowing, joinQueued and passJoin. By default they answer false, and only the library stream route implements them. The engine needs the next file in advance, so it gets an OnQueryNextFile callback. I ask it once per file, when the position comes within JoinLeadMs (4000 ms) of the length. I do not ask at Open, because the playlist can still be edited while the file plays. A follow timer does the asking. It starts in Open when the route joins files and gets an immediate check in startRoute, so a file shorter than the lead asks at once. Before queueing, I check that the candidate really would play as a library stream. It must pass GetStreamInfo, respect m_pluginFirst for SupportBoth, and not be 8-bit: Open refuses those with a message, so a throwaway StreamRoute probe reads the flags. If the route cannot join it, because the rate or channel count differs or the end is already decoded, nothing is recorded and the usual end path plays it.

The tricky part is timing. The library's join sync fires when the joined file's first sample is decoded, and that is ahead of what is heard by the output buffer. Switching m_fileName and m_info on that notice would make the title and position jump early. So MsgJoinDecoded only tightens the follow timer to JoinCheckMs (10 ms) and checks at once. The view moves in enterJoined only when passJoin says the heard position has crossed the join. While nothing is due, the timer stays at 250 ms.

Edge cases follow from the messages being asynchronous. A MsgJoinDecoded can arrive after the route was released or for a route with no join queued, so it is checked against owns() and joinQueued(). An end can arrive before the timer has seen the join. The MsgPlayEnd handler therefore calls passJoin first, so OnPlayEnd always follows `joined`. A seek after the join was decoded means the join will be decoded again later, so SetPosition puts the interval back to 250 ms. releaseRoute and the destructor stop the timer. releaseRoute also clears the pending follower and the asked flag, so a new Open starts clean.

Outside the engine, the header needs the new message number, the callback, the `joined` signal and the pending-follower struct. The form answers the query with the playlist's next entry and remembers its index. On `joined` it selects that entry, marks it playing and refreshes the format and title. If entries were added or removed meanwhile, the index may be wrong, so it falls back to finding the entry by file name. The stream route's implementation of the join itself still needs writing and a careful look.

Tests should pin down several things. Two same-format files play with `joined` emitted once, and StreamFileName switches only after the join is heard. OnPlayEnd comes only at the last file's true end. A file with a different rate falls back to the old path. A stale MsgJoinDecoded is ignored. A seek before the join still ends up joined correctly. Editing the playlist between the query and the join still selects the right entry.